In the forward-sampling test over the public networks, the line that loads each network's evidence file before skipping is too long to read and runs past the formatting width the test sources use. It should be tidied into readable lines, and the test must behave exactly as it does now.

In PublicNetworksConvergeToClustering, each network is read from the hugin-bnlearn directory. When observe is set, the test calls sampling_test::ObserveFile with a path built inline from velom_test::SharedDataPath and the network name plus ".evid" under xmlbif-bnlearn. If that call fails, it calls GTEST_SKIP and names the network. The problem is purely layout: the whole condition, path construction included, is one long line. I'll pull the evidence path into a const std::string named evidence, next to the existing path variable, so the condition becomes short enough to fit on one line with the skip.

I'm keeping the path build outside the if even though it is now computed when observe is false. It is a cheap string build, and it matches how path is handled. The short-circuit still applies, so ObserveFile is only called when observe is true. The skip message, the directory, and the extension do not change, so no test assertions change. Another test file is probably getting the same line-width wrapping alongside this.